Some files we save hold a password, such as the FTP settings. Today they are written like any other file. A new one gets whatever permissions the umask allows, and an existing one keeps its old mode, so if it was readable by group or others it stays that way. Callers need a way to ask that such a file be readable by its owner alone, mode 0600, even when it already existed with wider permissions. This must hold on every way the file can be written, including the in-place fallback for folders that refuse the temporary file or the rename. No byte of the new contents should ever be in a file that others can read, even briefly.

Right now `write` creates the temporary file with 0666 (narrowed by the umask). When the target existed, it copies the old `st_mode & 07777` onto the temporary file with `fchmod`. If the folder refuses the temporary file or the rename, `writeInPlace` opens the target itself with `O_RDWR | O_CREAT` and 0666. An existing target keeps its mode there and is overwritten as it is. So in both paths a password written into a world-readable file lands readable, and nothing lets a caller ask otherwise.

I'll add a choice to `write`, an enum defaulting to the current behaviour, so existing callers don't change, and pass it down to `writeInPlace`. With owner-only access both opens use 0600, so a file created by either path is never wider than that. On the temporary-file path I call `fchmod(fd, 0600)` in place of copying the old mode, so the result is exactly 0600 whatever the umask did. Fixing the mode after the rename is not enough, because for a moment the bytes would sit under the old, wider mode.

`writeInPlace` is the harder case. The mode argument to `open` means nothing for a file that already exists. So I `fchmod` right after opening, before reading the old bytes or writing anything. If that `fchmod` fails I close the descriptor and return a failure, with its own message saying access for other users could not be closed. I don't write the password into a file I couldn't narrow. Nothing has been written at that point, so the old file is left untouched. The rename-refused case matters here: the temporary file is unlinked and we fall into `writeInPlace` against the original, wide target, so this `fchmod` is what covers it. The test also needs `<sys/stat.h>` for `fstat`, and the doc comment needs to say what the new choice means.

The test should check the permissions at the moment each write happens, not only at the end. A disk layer that `fstat`s the descriptor on every `write` call and records `st_mode & 0777` can do that. The cases are a new file, an existing 0644 file, in place with the temporary file refused, in place with the rename refused, and a new file written in place. Each case expects every recorded mode to be 0600, the contents written, final permissions of owner read/write only, and no leftover temporary file in the folder.